The KML we export draws the track twice, once coloured by fix quality and once by speed, but neither folder tells the viewer what its colours mean. Someone opening the file in Google Earth sees coloured runs and has to guess which colour is which class. We want each colouring folder to be able to carry its own legend image, pinned to a screen corner, that appears and disappears along with that folder. Callers that have no legend image should get exactly the output they get today.

At present WriteRunsFolder opens a Folder, writes its name, emits one Placemark with a LineString per TrackRun, and closes the Folder. WriteTrackByQuality and WriteTrackBySpeed are thin wrappers. They filter through Plottable, compute a class per point, and hand lambdas for the run name and style id to that shared writer. Nothing in the folder points to a legend, even though QualityLegend and SpeedLegend already produce LegendEntry lists that some other part of the pipeline probably renders into images.

A legend belongs inside the folder it explains. In Google Earth, a ScreenOverlay placed in the same Folder as the runs gets toggled with them, so turning off "Track by speed" also hides the speed legend. That is why I want the overlay written inside WriteRunsFolder, after the last placemark and before the closing Folder tag, rather than as a separate top-level element that the caller adds. I add a legendHref string_view parameter to the template and pass it through from both public writers. In the header those writers get a default of {} so existing call sites keep compiling and keep producing identical KML. The overlay itself comes from WriteScreenOverlay in kml/screen_overlay.h. I call it with the name "Legend", the href, and ScreenCorner::BottomLeft, 0, true. What that 0 and true do depends on that helper's options struct, and I still need to read it to confirm the layout.

The one edge case is an empty href. In that case the overlay must be skipped entirely, because an overlay pointing at nothing would show a broken image. I test empty() rather than comparing against a sentinel. If a caller asks for both quality and speed legends, each folder gets its own overlay at the same corner. Since only one folder is usually visible at a time, that is probably acceptable, but it is worth checking. The header comments should say that the overlay ends the folder and that the speed variant behaves like the quality one.

Tests should pin down three things. First, with the default argument, both writers produce byte-identical output to before. Second, with a non-empty href, exactly one ScreenOverlay named "Legend" appears, referencing that href, after the final Placemark and immediately before </Folder>. Third, the href is escaped through whatever path WriteScreenOverlay uses. The callers that generate legend images then need updating to pass their hrefs in.